The archive audit replays the program's sweep under four ways of reading the candles, plus one data-quality line per series. It has two gaps. First, it never shows what a linear swap's short would earn, where ROI comes from the price ratio rather than the program's own formula. Second, it gives no baseline for whether a setting's results beat chance. The audit should also report the sweep under linear-short ROI, and for each setting that traded, how it fares against entries taken at random. The number of random schedules and the seed should be adjustable, and the same seed should give the same output.

Today the audit writes, for each rule set in kRuleSets, a NAME.jsonl and a NAME_trades.jsonl, and then data_quality.jsonl. The test pins that file list in kFiles and checks the contents under a name that counts four rule sets. With a fifth rule set that reads shorts linearly (FillRules with linearShort) and a random-entries file, that count is wrong. So kFiles must list linear_short.jsonl and linear_short_trades.jsonl before data_quality.jsonl, with random_entries.jsonl last. The test name should stop counting and say "every rule set".

For the linear short, I don't want to recheck the ROI arithmetic here; the simulator's own tests probably cover that against a worked-out trade. What the audit test should pin is the wiring. As_specified and linear_short rows are compared index by index, so the two files must keep the same row order. A row without a "strategy" key, probably an error line, must be identical in both files, and so must every strategy1_baseline row. That strategy is probably long-only, and longs don't care how a short's ROI is figured. Every other row is counted when it differs, and at least one must differ. Otherwise the rule set could silently fall back to the program's reading and the test would still pass.

The random entries follow the sweep's own results. I derive the expected lines from as_specified: skip rows with an error and rows whose metrics show zero trades. Each remaining row is keyed by instrument, interval, strategy, threshold and trade count, and I keep first appearances in order. The deduplication matters because ETH appears more than once in the selection, and the audit should measure each setting of a series only once. The lines read from the random-entries file, keyed the same way from inst_id, interval, strategy, threshold and trades, must equal that list exactly. That covers order, completeness and carrying the real trade count. Under the default options each line should show schedules 100 and seed 1. I also ask for more than 20 lines so the check cannot pass on a near-empty file.

The options need their own test, since the defaults alone would not catch options being dropped on the way to the file. runAudit gains a RandomEntryOptions argument. It probably has a default, so the existing three-argument calls still compile; that needs a look. The second test runs the audit into a fresh MemoryDisk each time, clearing err_ between runs, and reads o/random_entries.jsonl. The same seed and schedule count must give byte-identical text, and a different seed must give different text. A run with 7 schedules must show 7 on every line, which proves the count reaches each line rather than only a header.

I considered generating random schedules inside the test and comparing numbers. That would duplicate measureRandomEntries and couple the audit test to its internals. Comparing whole files across seeds is enough at this level, and the statistics belong in the random entries' own tests.

Other places need to change with this: the header comment and the runAudit description, the kRuleSets array size, and the new set include in the test. The failure-injection tests that walk every file and every step of writing should probably cover the new files automatically, as long as they iterate over kFiles. That still needs checking.